Several test sources have drifted from the project's clang-format style. Lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, and aligned trailing comments no longer line up. Anyone who runs the formatter on these tests gets a large unrelated diff, and any format check fails. The damaged-input, session, storage and finding-writer tests should be brought into the formatter's output exactly. No test's meaning, inputs or expected strings should change, and every test should keep passing as it does today.

The damaged-input test file does not match the formatter's output. Many `DamagedCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list go well past the column limit, which is probably 120 judging by where things overflow. Examples are `nul_line_between_records`, `cr_only_line_ends_make_one_line` and `int32_limits_convert`. `kIpCaptions` is laid out one caption per line, aligned under the opening brace, which is not how the formatter packs a braced list. The `EXPECT_EQ` calls in `FaultsPastTheLimitAreCountedNotComposed`, `HugeContextFieldsAreQuotedCutToTheFieldSize` and the dictionary test `LoadersReportAndGoOn` carry hand-aligned vectors that overflow. The `std::count` line and the two-string-literal write to `months.txt` do too. Nothing is wrong functionally. The code just isn't what clang-format produces, so the next person to format it inherits the noise.

The fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune layouts or add `// clang-format off` regions. The point is for these files to be a fixed point of the formatter, so that later edits produce clean diffs. Hand-picked layouts would drift again. Where the formatter decides that a `DamagedCase` braced list no longer fits on two lines, it mostly puts each of the five members on its own line, though `nul_line_between_records` and `date_with_blanks` take other shapes. That reads a little longer but stays consistent. Where a case still fits the old two-line shape, as with `nul_bytes_only` or `line_ends_only`, it stays as is.

Adjacent string literals need the most care. The UTF-8 terminator case is written as a run of separate literals like "1\xC2\xB0" "3\xC2\xB0". The dictionary bytes split "\xEF\xBB\xBF" from "3|y\r\n4|z\r". That split is load-bearing. A hex escape swallows every following hex digit, so joining "\xBF" with "3" would change the byte sequence, and it might not even compile. The formatter only moves the literals onto separate lines and never concatenates them, so the bytes stay the same. Still, I want to confirm the reflowed pieces concatenate to the same bytes as before. Embedded NULs built with `std::string("1\0", 2)` and `std::string(n, '\0')` must also stay untouched.

The same pass reaches the other test files that share the configuration. These are the `kTargets` table and the `Package`/`SessionTest` constructor and `Pack` calls in the session tests. Then the `for` over pairs and the long `EXPECT_EQ` in the bounded-storage tests. Last, the `PrimitiveCase` list, `CheckSumEquals` and `ReportDuplicate` calls in the finding-writer tests. In the primitive cases the formatter joins the short `yes` and `no` entries onto one line. That is only whitespace, so the parameter list is unchanged and so are the generated test names.

The Cyrillic captions and expected messages matter too. The formatter measures column width, and these UTF-8 strings are multibyte, so its wrapping may look uneven to the eye. That's fine as long as I take its decision and don't second-guess it. I need to make sure no string literal gets broken across lines. With string breaking disabled, a long message like "Слишком много ошибок: выведены первые 5, остальные не выводятся" stays intact on its line while the following argument moves to the next line.

Verification is behavioural equivalence. The damaged-input suite, dictionary loaders, session flow, bounded storage and finding-writer tests should all compile and pass with the same expectations as before. Re-running the formatter should then produce no further changes, which is what a format check in CI would confirm.